The Tracks tab is handed the whole Platform object only so the "Show path" checkbox can save its setting. That pulls a fake platform into the Tracks tab tests. The tab should take just the file system it already has. Saving "Show path" must keep working.

Right now DrawTracksTab takes both a FileSystem& and a Platform&. The Platform is only passed on to DrawTimelineBlock, and there it is only used by SaveSetting when "Show path" changes. SaveSetting can take a FileSystem in that spot, so I want DrawTimelineBlock to take the fs that DrawTracksTab already receives. Then I can drop the Platform parameter and the base/Platform.h include from both headers. The timeline header includes base/FileSystem.h instead. The overlay window's tab table stops passing r.platform to the Tracks tab. The Camera tab switches to r.files in the same way. I considered keeping Platform and reading its fileSystem, but that hides the one dependency the code actually has.

In this test fixture the platform still exists and still supplies libraryPath() for the IniDocument. The fixture no longer needs to point platform.fileSystem at the temp folder, because the tab now gets folder.fileSystem() directly. The other Tracks test fixture can drop FakePlatform entirely. A test should confirm that ticking "Show path" still writes to the temp folder's ini through that file system.